Today skinburn takes only a data directory and runs the whole trial. It shows a banner, waits at the prompts, and appends to OUTPUT.TXT. Nobody can confirm that a data directory is well formed without doing a full interactive run. Scripts also have no structured record of what the input stage read or what the run computed.

Wanted:
- `--check` reads the directory as a run would, reports what it read and whether the run would start, then stops. It never waits for Enter and never opens OUTPUT.TXT.
- `--check=json` gives the same report as one JSON document.
- `--results PREFIX` also writes PREFIX.json and PREFIX.npy.
- `--version` and `--help` print and stop.

`Run` now treats `argv[1]` as the data directory. It rejects a missing argument and a name longer than `kDataDirMax`, sets `M.DataDir`, and then runs the trial in line: `Banner`, `GetData`, a wait unless `BATCH` is 1, the optional jet coefficient, `Fourier`, `InterNodes`, `TimeMarch`, `BurnEvaluation`, `ReleaseTempMatrix`, and a final wait. There is no option parsing, so any question about the input costs a real run with prompts and output.

I'll move the trial body into its own `Trial` function and put a small option parser in front of it. The parser reads arguments that start with "--" until the first one that doesn't, and that one becomes the directory. Later arguments stay ignored, as they always were.
- An unknown option, a `--results` with no following argument, or an empty `--results=` prints the usage text to the error stream and returns 2.
- With no directory after the options, it returns 2 with "no data directory was given".
- The old `argc < 2` message and the 63-character check stay as they are, returning 1.
- `--help` and `--version` win before the directory is needed.

For the check, I could write a separate validator that walks the files on its own. It would drift from what `GetData` and the later stages actually accept. So the check calls the same stages the trial calls, up to the march: `GetData`, `JetConvection` for step 0 when the left face is convection with a jet, `Fourier`, and `InterNodes`. It then adds one new stage, `FacesNamed`. Today the face type words are only judged inside `FaceRow` during the march, so a bad LBC or RBC would slip past a check that stops early. Pulling the error print into `FaceError` keeps the message identical in both paths.

To keep the check quiet and harmless, the console is silenced, waits return at once, and printed text is kept from a mark. An end hook turns a stage's process exit into a thrown `InputStop` that the check catches. Everything is restored before the report is built.
- The error text is the part of the printed output since the failing stage began, tracked by an offset and trimmed of CR/LF.
- Text from the files may not be valid UTF-8. `SetText` records the exact bytes in hex, and the dump uses the replace handler, so the JSON document never throws.

For results, `BeginResults` has to succeed before the trial starts; if the prefix can't be written, the run returns 2.
- `ReleaseTempMatrix` is skipped while results are active, because the bundle needs the matrix.
- `WriteResults` goes in `RunGuarded` after the memory-error handler, so every ending writes the bundle, including failures and allocation errors.
- The trial records `M.Reached` and marks the console at stage boundaries, which probably lets the bundle say how far the run got and what each phase printed.
- `TimeMarch` fills row 0 of `TempRows` and `StepsDone`.

This relies on console support for `Mark`, `SinceMark`, `KeepSinceMark`, `SetSilent`, `SetWaitsReturn` and `SetEndHook`, on `M.Record` being filled while reading, and on `SKINBURN_VERSION` being defined by the build. All of these still need a look.

Tests should pin down:
- the exit statuses 0, 1 and 2 for each of the parser's cases;
- that `--check` reads no standard input and leaves OUTPUT.TXT absent;
- that `--check=json` carries `program`, `kind`, `would_start`, `status`, and an `error` that is null on success and the trimmed stage message on failure;
- that a bad face word fails the check;
- that invalid UTF-8 in a directory name produces the `_hex` field;
- that `--results` with an unwritable prefix fails before any banner is printed.